This source file doesn't match the layout the rest of the codebase is moving to. Several lines run far wider than the others, long calls and string messages wrap in inconsistent places, and small functions are written on a single line while the other files put the body on its own lines. This makes the file harder to read and review, and mixed layout buries real changes under formatting noise. The file should follow the shared style with no change in behaviour. Every user-visible alert and log text must stay exactly the same.

This file holds the memory-mapped reader (`xmap_class`) and `ouf_open`. Right now it crams short functions onto one line: `swap32`, `set_granularity`, `get_granularity` and the destructor each have their whole body beside the signature. Several statements also run well past the width the rest of the project keeps to. These include the `files_alert` calls in `retry`, the warning passed to `files_log_plain`, the `mmap` call, the `check_file` signature, the one-line `if (rest != nullptr) rest->assign(...)` and the same pattern in `TXT_str_scan_eoln`. The long translated messages in `ouf_open`'s failure path are the worst case. The sibling files are getting the same treatment: their tab-indented, brace-on-next-line functions become two-space, brace-on-same-line. So this file has to end up in that same shape or the project stays mixed.

The problem is purely presentation. Nothing in the logic is wrong. But a file that wraps arbitrarily and packs bodies onto signature lines diffs badly. Any later real fix would arrive tangled with reflow.

I'll do this as one mechanical reformatting pass, probably with the same formatter settings used on the other files, rather than hand-picking a few long lines. Hand edits would fix today's worst offenders, but the file would drift again and wouldn't match what the formatter produces elsewhere. Doing it all at once keeps the churn in a single, behaviour-free change that reviewers can check with whitespace ignored.

The risky spots are the split string literals. In `ouf_open`, two of the three messages passed to `files_translate` are already built from adjacent literals, and the third is one long literal. Splitting them has to keep every space at the join, for example "if you copy " followed by "it from a CD!". Otherwise the translated text, and probably any translation-table key lookup, changes silently. The same care applies to the concatenated warning in `retry`, which mixes literals with `std::to_string` pieces. Argument order in each `files_alert` call must be untouched. That includes the source tag (`k_src_xmap`, `k_src_file_ops`, `k_src_xmap_header`) and the line constant (`k_line_not_relative`, `k_line_bad_dirchar`, `k_line_save_failed` and so on).

Where an unbraced `if` body moves to its own line, as with `rest->assign` and `out->assign`, it stays a single statement, so control flow doesn't change. The casts around `mmap`'s length and offset keep their types and only wrap. The relaxed-order atomic in `set_granularity` and `get_granularity` keeps its memory order and its clamp of non-positive values to zero.

No new test logic is needed. What matters is that the build is clean and the existing tests for mapping, `check_file` and `ouf_open` pass unchanged. A whitespace-insensitive comparison should show no token differences. It would also be worth confirming that the alert strings are byte-identical, perhaps by asserting the exact translated text where a test already triggers the save-failure path. Ideally the formatter would then report nothing further to change in this file.